Saved games do not carry the sound channel state or the pending selection choices. Loading a save therefore loses which music or sound was assigned to each channel, and any selection on screen. A save point should record both, so that a restored game comes back as it was saved.

Today SavePoint holds the program arguments, text, layers, the log bookkeeping, system switches, the cursor kind and the click flag. Its visit function walks those fields for serialization. Nothing in it records the per-channel sound records or the current selection items, so those are lost across a save and load. I will add ChannelRecords and SelectionItems members and visit them as "channels" and "selection", placed next to the other subsystem states. While I am there I will note on `log` that it is written and read with the log file, not restored from the save point. The Engine also needs its own copies of both, for its subsystems to take over later, and those have to be wired into capture and restore.

Some ChannelRecord fields are live playback state: trackStart, trackLength, playing, deviceAvailable and requestedWhileOff. Probably these should not survive a round trip. The restore-then-capture test therefore resets those fields to their default-constructed values in the expected record. It then checks that the channels and the selection come back equal, alongside the full comparison.